Several GUI and builder test files each define the same small local helper just to turn a Cyrillic message literal into a `std::string` before comparing it. The rich-text editor tests are one of them. Every expected message box text, caption and saved fragment is wrapped in that helper, which adds noise and duplicates one trivial function across files. I want the tests to write expected Russian texts directly as `std::string` values, with the helper gone. Every expectation must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

Right now the editor test file, like the builder and driver tests, opens its anonymous namespace with `std::string W(std::string_view s)`, which just copies its argument. Every Russian expectation is written as `W("..."_w)`. That covers the "Сохранить изменения ?" prompt, "Не найдено", the "Отсутствует вопрос N…" refusals, the section names in `ctx.sections`, and the value typed into `Control_04`. The `_w` literal probably does not produce a `std::string` by itself. It seems to produce something that converts to `std::string_view`. The helper exists only to bridge that gap so the text can go into `std::vector<std::string>`, be compared with `EXPECT_EQ`, or start a `+` chain.

The literal header already included by these tests is the natural place for the fix. A string-producing `_s` suffix lets each expectation read as `"..."_s` with no wrapper. Another option is to keep `W` in a shared test header. That would still leave the noise at every call site, so I would rather drop the helper in each file. The production code, such as `saveProject` building "Ошибка записи файла ", keeps its `std::string("..."_w)` form. That matters: whatever `_s` yields has to be exactly the bytes `std::string("..."_w)` yields, or every message comparison against the code under test silently changes meaning. I need to confirm that in the literal header before relying on it.

Concatenation needs care. Several expectations start with the Russian part and then add `"\r\n"` and a path, for example `"Отсутствует файл "_s + "\r\n" + ctx.projectFile`, or the plan-size messages with `"\r\nw = 49 h = 300"`. The left operand must already be a `std::string` for those to compile, and `_s` gives that, just as `W` did. The builder tests also have cases like `"Second\r\n" + "Выбрать>Всего"_s`, where a plain literal sits on the left. Those work through the `const char*` plus `std::string` overload. `ctx.projectFile` and `folder / "none.wav"` already appended to the `W(...)` result, so nothing changes on that side.

The long `want` string in `EveryInsertionWritesItsTags` is the one place where `W` wrapped plain ASCII literals rather than a `_w` one. It only served to start a `std::string` so `+ sep` works. `std::string(...)` says that more honestly. Its Russian tail, containing "Сколько?", becomes a single `_s` literal appended after `sep`. The `RefusalsChangeNothing` case table keeps its shape. The last entry still expects an empty message for the non-picture GIF.

Outside this file, the same helper goes away in the builder tests (`notMatching`, `badFormat`, the section and result messages, the escaped log lines) and in the driver tests (the "Да"/"Нет" captions and the missing-name prompt). Any other test file that still defines `W` should probably be swept at the same time so the pattern does not linger. That still needs a look across the project.

No test is added for this. The value lies in the existing tests compiling and passing unchanged. That confirms `_s` is byte-identical to the old wrapped `_w` form for Cyrillic text, in message boxes, captions, `setValue` input and the saved project text. If anything drifts, the message comparisons and the saved-text check are what would catch it.